The sandbox server never gives a member-specific reply to "tokenLogin", so a client that renews a stored log-in gets nothing useful for it. This hits the demo's second member and the members made by sign-up most. The renewal should name the token's own member (its token, its nickname, its own record), just as the "login" reply does, so the client stays logged in as the same member.

Today DemoMembers::login(const Identity&) reads the data folder's "login" file and, when the member is not the first, rewrites the data with that member's token and details. "tokenLogin" has no such handling. Its renewal probably needs exactly that same rewriting, just starting from the "tokenLogin" file. I would rather not copy the body, so I'll move it into a private helper, renewal(action, member). Then login and a new tokenLogin both forward to it. That keeps one place deciding what a non-first member's reply looks like. I'll also add a line to the header comment saying that tokenLogin renews the token's member.

The program's main needs a "tokenLogin" handler that resolves the identity from the request's "token" parameter and wraps the reply with withOwnRecord, as the login handler does. I still need to check that the data folder holds a "tokenLogin" file. A test should check that the first member's renewal keeps its own token. For other members, it should check the token, that the nickname matches getBasic, and that valid_email is "N".